The income-entry forms (the payer header, the voucher detail and the "other" detail for donations and bank movements) do not guide keyboard entry. After a refused Aceptar, Salir, Nuevo or Modificar, focus is not moved to the field at fault. After a voucher is saved, focus is not moved back to the start. Enter moves on even from a blank series, number or bad date. Fields accept pasted text they should refuse. The amount box does not adjust its length or formatting while it is being edited. Data entry should flow from the keyboard and stop at the field that needs fixing.

Today the two detail forms only call `muestra()` after a button refuses, and the header form does nothing. Focus stays on the button, and the user has to find the failing field. The key filters on series, number and amount mark the voucher changed and filter characters. Enter, though, simply moves on, so a blank series or number, or a date outside the allowed range, passes until Aceptar. Clean-up on exit is tied to `editingFinished`, which fires on Enter as well as on focus loss. The amount box never strips its commas or changes its length when entered. Nothing resets the cursor of masked fields that code writes, so typing can start mid-mask.

I want the form logic to say which field failed. Each form then maps `form_.fallo()` onto its widgets in enum order and focuses the mapped widget only if it is enabled and not hidden. The header array holds `tipo_`, `numero_`, `nombres_[0]`, `nombres_[2]` and `nombres_[3]`, so the `CampoCab` order has to match that exactly, and the detail array starts with a null slot. I still need to check the enums and `fallo()` in the form classes. When the detail forms return `Resultado::Grabado`, focus goes to the period, or for the other detail to the period or the RUC, depending on `esPeriodo()`. That way the next entry starts at the top. Eliminar on the header goes through the same `enfoca()` path.

For Enter I prefer a small wrapper over per-field branches. The wrapper takes Enter, calls a check, moves focus on only if the check passes, and swallows the key. Every other key goes to the existing filter. The checks (`enterSerie`, `enterNumero`, `enterFechaEmision`) live next to the key rules so they can show the right message. Those fields must stop the text box's built-in Enter handling, or focus would move twice. A second wrapper keeps the "every key marks changed" rule without repeating it in each filter. The amount and razón filters report a move flag, `TeclaConMovida`, which replaces `TeclaImporte`. This lets a full field or Enter advance focus.

Exit formatting moves to `lostFocus`, so Enter does not reformat the field while the user is still in it. The amount box also gets `gotFocus`: it sets the length from `largoImporte` for the voucher type, strips formatting with `importeAlEntrar`, and selects all. On leaving it goes back to length 18 and the formatted text. The period box and the other detail's amount box should come from the shared payments helpers rather than a local mask builder. The amount box is configured to turn blank into zero, require a value on Enter and fix non-numeric text. The ITF total is connected only when the movement is visible. Masked fields written by code get their cursor set to 0.

Other pieces: paste is refused by gesture on the number, series, amount, RUC and razón fields. The header name fields get `teclaNombre`. The header type combo focuses the number when a type is shown, or stays on itself for an imported payer. The detail type combo, in new mode, focuses the series once a type is chosen. The date fields take Enter through the same wrapper, and the donation date uses `Valida_FechadeDonacion`.

The test fixtures now build header and detail contexts directly. Tests should check that a refused Aceptar focuses the failing field and that a save focuses the period. They should check that Enter on a blank series shows "Debe ingresar el Número de Serie" and keeps focus. They should also check the amount's entry and exit formatting, that masked fields start typing at position 0, and that Shift+Insert pastes are refused.